The LGF decoder does not give the same answer for a truncated file in every build. When the header promises a large picture but the pixel rows are missing, a 64-bit process refuses it as an unsupported format. A 32-bit process can instead report out of memory, because the bitmap's size is worked out before anyone checks that the rows are there. A file that is missing its data should be refused as unsupported in both kinds of process. Out of memory should be reported only for a complete file whose bitmap really cannot be sized.

Today `Plan` takes the raw header bytes and returns a bool. It works out the output stride, the stored row and the image size in `size_t`, and any failure there becomes `OutOfMemory` in `Decode`. `Decode` then multiplies the stored row by the height in `size_t` again. Only after both steps does it ask `data.Has(l.pixelStart, storedBytes)`. Width and height are 16-bit, but the output can be 4 bytes per pixel. So on a 32-bit build the stride times the height can overflow `size_t`, and so can the stored total. The size check fails first and the caller gets `OutOfMemory`. On a 64-bit build the same products fit, the presence check runs, and the caller gets `UnsupportedFormat`. Which one you get depends on the platform, not on the file.

I want `Plan` to take the whole `ByteSpan` and return a `SpiResult`, with the order fixed. First it aligns the stored row and multiplies by the height in 64 bits through `MulCount`, then checks that the data holds that many bytes after `pixelStart`. Any failure in that part is `UnsupportedFormat`. Only then does it plan the output stride and `imageSize` in `size_t`, and an overflow there is `OutOfMemory`. A 64-bit count for the stored bytes cannot wrap with 16-bit dimensions, so the presence check always runs. `Decode` then just passes on whatever `Plan` returns, and its own header-size and known-code checks stay ahead of it. I am putting the ordering rule in a comment so nobody swaps the steps back.

A test should feed a header with the largest width and height and a short body, and expect `UnsupportedFormat`, ideally in both 32-bit and 64-bit builds. A complete small file should still decode normally. The TGA, PX, LFF and CZ decoders are getting the same ordering, so their tests probably want matching truncated-file cases.